When the companion refuses to write a file because of whose it is, such as another user's file in a shared folder or a data folder that is another user's symbolic link, the refusal can reach stderr twice. The error carries it, and the general refusal report probably repeats it. Each refusal should be said exactly once, and the refused files must stay untouched.

Right now `writeFileAtomically` asks `trustRefusal(path, TrustKind::File)` about the target. When that refuses, it throws a `FileError` with `AccessDenied` and the text from `refusalText(trust.path, trust.reason)`. That error is shown to the user. The refusal bookkeeping behind `refusals()`, with its `said` set and `pending` list, probably also holds or later queues the same text, so the message appears again. I don't want to stop the trust check from recording refusals, because reads and other callers rely on that report to say things once. Instead, the refused write should claim the refusal itself. Under `r.lock` I add `trust.path` to `said`, so later checks treat it as already spoken, and I erase any matching `text` from `pending`. Then I throw with that same text. The erase matches on exact text, which is why I build the string once and use it in both places.

In `createFolders` I only add a comment noting that the parent is judged before anything is made in it. The pure rule can be covered with a facts table. The real test runs as root with files owned by uid 65534 in a 01777 folder, and a second case where the data folder is their link. It should count each refusal message in stderr exactly once, confirm that their AlarmList still starts with "#theirs,", and confirm that nothing was created through the link.